When a program moves incrementally (G91) and has no G92 line, the converter has no start position, so it asks for START-X, START-Y and START-Z at the console. That blocks scripted or batch use, and it gives no way to set rotary axes or to leave an axis unknown on purpose. Users want to give the start position on the command line as `--start "X0 Y0 Z50"`. Axes it does not name should stay unknown, and a G92 line in the program should still win. A malformed value should be rejected with a clear message that shows the expected form.

Right now the start of an incremental program comes either from a G92 line or from the interactive prompts in START_PROMPTS, which ask for X, Y and Z only. Each whole-program test case in program_case has a name, input, expected output, console text and status. None of them can state a start, so the only way to reach a known position without G92 is the typed answers. I add a `start` string to program_case, where empty means no option. The runner then has to pass `--start` with that value when it is set. That runner code still needs a look so it forwards the field.

I want the option to be forgiving in form but strict in content. Words may run together ("x1a10 C 10"), come in lower case, and name rotary axes like A and C, since these are as much a part of the position as X, Y and Z. An axis the option leaves out stays unknown, with no default to zero. A later incremental move on it must then fail, and the error should name its origin as "since the start", the same way it names a G92 line today. A G92 in the program replaces whatever `--start` gave, because it is the program's own statement of position.

The rejections share one message, built from the `bad_start` reason: "--start takes axis words, as in --start "X0 Y0 Z50" (not "…")". It echoes the user's text and exits with failure before any output. Three cases trigger it: a letter that is no axis (Q), an axis given twice, and a letter with no number. A value too large should give the existing out-of-range report rather than the format message, since the form is fine and only the magnitude is wrong. There is also a `no_start_position` reason telling the user to give `--start` or a G92 line. It is probably meant for when prompting is not possible. I am leaving it out of these cases for now.

The tests should pin down several things. The basic relative-to-absolute result from a given start. The compact, lower-case, rotary form, including how fractional results are printed (C-35.500). The unknown-axis error text and status 1. G92 taking precedence. Each of the three format errors, with empty output. The out-of-range path.